When the processor itself switches off "play" or "record", or takes up "tempo", a CLAP host is never told. It only sees the new value if it reads it back. A VST3 host does get the change. Both formats should report these changes to the host, so that the host's view and automation stay in step with the plugin.

Right now the shared session test helper expectProcessorChange branches on the host's forwardsProcessorChanges(). For VST3 it requires the value to be reported. For CLAP it asserts the opposite: no input parameter may be pushed. So the tests encode the CLAP layer's habit of answering the processor's change requests with true and then sending nothing. Once the CLAP layer delivers these changes, that branch is wrong. The virtual method, and its overrides in the VST3 and CLAP session hosts, then describe nothing, so I drop all of them. The helper becomes a single expectation that reportedValue finds the value.

The CLAP side has edge cases the format-specific tests should cover. The change must arrive exactly once. It may come in the same block when an output list is present, otherwise in the next block or a flush. The host's own input change must not be echoed back. Within process, no flush request should be made. A test should also cover a take the processor ends itself, which reports "record" off.